The test helpers live in a namespace called `testing` inside the project namespace. That name is easy to confuse with GoogleTest's own `::testing`, and inside the project namespace it hides GoogleTest's. The analyzer program test should use the renamed helper namespace and sit alongside the analyzer code, with no change in behaviour.

Today this test sits directly in `vorelix` and pulls `read_file`, `ScratchDir`, `split_lines` and `FixedClock` from `testing::`. Inside `vorelix`, that name resolves to `vorelix::testing`, so the fixture has to write `::testing::Test` in full to reach GoogleTest. A reader can easily take one for the other. The helper header and its source are moving to `vorelix::test_support`, so every `using testing::...` here has to follow or the file stops compiling. I considered keeping `vorelix` and only renaming the using-declarations. Instead I am moving the file into `vorelix::analyzer`, like the far-field physics test, probably so that analyzer names resolve without qualification. I am also adding using-directives for `common` and `test_support`, since the test presumably needs common types.

The `::testing::Test` base keeps its leading colons, which stays correct. Other files that still say `testing::` for helpers need the same update, and I should check every one of them. The test cases themselves do not change. A passing build and an unchanged pass/fail result are what pin the change down.